Several source files each carry their own private trim helper for string views, and the copies disagree on which characters count as whitespace. We want one shared set of trimming functions in the common text utilities for every file to use. Where behaviour stays the same, it should be obvious from the call site which characters get trimmed.

In this file, a local trim strips only spaces and tabs from both ends. render_response_head uses it on the Content-Length and Transfer-Encoding values before it reads the number and checks for "chunked". The other copies differ. One trims the full is_space set on both ends. Another strips space and tab from the front but also CR and LF from the back. Having each file define its own private trim hides these differences, and the name alone does not say which version applies.

The shared text module already has cl::trimmed. I'm adding cl::trimmed_blanks next to it, with exactly the space-and-tab behaviour. I'm not switching this file to cl::trimmed, because widening the set here would quietly accept things like a Content-Length value ending in CR or a vertical tab. I'm keeping the current behaviour. The other call sites move to cl::trimmed. The curl-side copy was asymmetric, so its callers need a check that the broader trim is acceptable. A test should confirm that trimmed_blanks removes leading and trailing spaces and tabs, leaves CR and LF alone, and returns an empty view for input that is all blanks.